The fake workspace in the tests records notifications but cannot make one fail. That leaves no way to check that when binding a project fails and the end-of-update notification also fails, the binding's error is the one reported and the second error is kept, not lost.

Right now the fake workspace's SendNotification reads the code with rtl::CheckResult, appends it to Notifications, and records the call, and that is all. A test can only see which notifications went out. It cannot make sending one raise, so the path where closing the update throws while an earlier error is already propagating goes untested. The configuration combo test needs exactly that: Link->Assigning throws, and then code 2 (the closing notification) also throws.

I'm adding an optional std::function<void(int32_t)> hook, OnNotification, that is called after the code has been recorded. Calling it last means the code still shows up in Notifications even when the hook raises, so the test can assert ElementsAre(1, 2). When the hook is empty, behaviour stays the same as today. This is a per-code callback rather than a string entry in FailingCalls because SendNotification records its code inside the text, and a callback lets a test choose which code fails. The test should check that the reported error is the binding's message, and that rtl::TakeThreadErrorInfo returns the redraw failure. It should reset the hook to nullptr afterwards.